The benchmark registration code, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, short initializer tables pack two entries per line, and the benchmark lambdas are laid out by hand, with `->UseRealTime()->Unit(...)` hung off the closing brace. Running the formatter over these files produces a large whitespace-only rewrite, which buries real changes in noise. Bring these files into line with the formatter's output so that later edits yield clean, minimal changes. Program behaviour, benchmark names and their registration order must stay the same.

In this file, `processCases` builds a list of process benchmarks: one for the empty program, one for `pelk40-cli --version`, and one per entry in the `legacy` table of word/case-name pairs. `registerProcessCases` then registers each case with Google Benchmark. For each case it registers a timed lambda that changes into the working directory, sums `runProcess` CPU time, records `peakMegabytes`, and writes both into a `ResultsTable` row. When `floorOf` is non-empty, it also registers a second "floor" lambda that writes the precomputed files. All of this works as intended. The only issue is layout.

The layout does not match what the formatter produces. The `legacy` table is packed two pairs per line and aligned by hand. The `scans` initializer is broken at different points from where the formatter would break it. Each `RegisterBenchmark` call opens its lambda on the same line as the key, puts the body at a shallow indent, and chains `->UseRealTime()->Unit(benchmark::kMillisecond)` onto the closing `})`. Once the line that divides CPU time by `state.iterations()` sits inside the deeper lambda indent, it probably no longer fits the column limit. The limit looks to be about 100 columns, judging by which lines in the other files wrap and which stay. So the cause is that these files were never run through the formatter, or were formatted under different settings.

I will apply the formatter's output as it is and not hand-tune a compromise. Hand-tuning is tempting because the formatter pushes the lambda body far to the right, aligned under the first argument of `RegisterBenchmark`, and that looks worse than the current compact style. I could hoist each lambda into a named local before the call, which would keep the indent shallow. That is a code change, though, not a format change, and it carries a small risk around what the lambdas capture (`c`, `dir`, `row`, `floorFiles`, and `table` by reference). The point of this work is that the formatter becomes the single source of truth. Any hand layout would be undone by the next formatter run, so I accept its choices: one pair per line in `legacy`, one chained call per line, and a wrapped `processCpuSeconds` assignment.

The same treatment applies to the files that change with this one. The case-registration helper in the other benchmark source has the same lambda-plus-chain shape and gets the same reflow. The main window wraps the long `local` helper, the `getSaveFileName` call, the font family list, and several `addButton` calls. The profile tests wrap the `sscanf` call, the `rawStream` loop, and a few `EXPECT_EQ` vector literals. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

There are a few edge cases to watch. String contents must stay byte-for-byte identical, including the misspellings in the case names such as "Diiferential" and "Synopsus". The benchmark keys are derived from these strings and probably show up in stored results, so fixing the spelling here would quietly rename benchmarks. The order of the `legacy` entries must not change, because it sets registration order and table row order. Capture lists and `try`/`catch` scopes must keep the same statements in the same blocks. The formatter only moves whitespace, but a quick read of the result is cheap.

Nothing here changes behaviour, so there is no new unit test to write. The useful check is the formatter itself: a dry run with warnings treated as errors should report nothing for these files. Beyond that, the existing test suite and the benchmark listing should behave as before, with the same benchmark names registered in the same order.